On Windows, the link's stop signal keeps its event handle squeezed into an integer field meant for a POSIX file descriptor. It also assumes event creation always succeeds. The signal should own a real event handle and behave sensibly if creation fails. A raise must stay visible until it is cleared, so that a wait begun after the raise still ends at once.

Today the StopSignal constructor creates a manual-reset, initially unset event with CreateEventA. It casts the handle through intptr_t into the int m_readFd. Every method turns it back into a HANDLE with the eventOf helper. Narrowing a pointer-sized handle into an int works only by convention, and the field name suggests a pipe descriptor. If CreateEventA returns null, the destructor, raise, clear and isRaised all pass that null handle on without checking. The header comment also says reads end by driver time-outs, which no longer describes how the signal is meant to be used.

I will give the class a HANDLE member, m_event, created in the initializer list with CreateEventW. That matches the wide-character Win32 calls used elsewhere in this work, and the event has no name, so the choice does not change behaviour. Each operation checks for null first, and isRaised reports false when there is no event. The header probably declares m_readFd for both platforms, so it needs a Windows-only member and windows.h or an equivalent type. The POSIX side should still be checked. A test should pin down that isRaised is false at first, true after raise (also when raised twice), and false after clear. It should also check that a wait starting after raise returns immediately.